Exam files are JSON arrays of records, and some records hold values that are not plain strings: a numeric question, choice values such as null or false, a numeric answer, or an object as the solution. Such exams should still load and be usable, with each non-string value shown as its compact JSON text everywhere it appears. A missing question should read "N/A", and an answer with no matching choice should also fall back to "N/A".

The exam frame takes a record's question, choices, answer and solution and puts them in the question text box, the answer combo, the choice text and the review text boxes. The code probably assumes these fields are strings. So a question of 12, a choice of false or null, an answer of 1, or an object solution is either dropped or breaks loading. The fix is to turn any non-string JSON value into its compact serialization (12, null, false, {"x":1}) at the point where the field is read for display. Strings stay as they are. I prefer this over rejecting such records, because the data is still meaningful and showing its JSON text is predictable.

The test should lock in the details that are easy to get wrong. The question text is "12". The combo holds three entries, one leading entry plus the two choices, and the choices are sorted by key, so "a: null" comes before "b: false". Picking "b" shows "false" in the choice text. An empty choices array still gives a combo with one entry. In the review, answer 1 matches no choice key, so the correct answer reads "1: N/A", and the explanation is the serialized object. The second record has no question, so its review starts with "Question: N/A". Navigating past both records must reach the results, so values of other types must not block finishing the exam.